In the in/out summary find dialog, the criteria line printed with the report shows the date label as raw source text, while every other label is translated. In a non-Chinese locale the date label should read exactly as the dialog shows it.

Today criteriaLine() builds its parts by joining m_kind.dateLabel directly onto the ISO date. The other labels, such as "物料" and "仓库", go through tr(). So the date label is the only untranslated piece. m_kind.dateLabel is a plain QString kept in the kind descriptor. Its text probably gets marked for translation under a "Report" context and is translated where the dialog puts it on screen. I will translate it at use time with QCoreApplication::translate("Report", ...) on the UTF-8 bytes of the stored label. tr() would not work here, because it looks in the InOutSumFind context and would miss the existing entry. I also need to include QCoreApplication.

I still need to check that the dialog's own label really uses the "Report" context and the identical source string. If either differs, the lookup silently falls back to the untranslated text. An empty dateLabel just gives an empty prefix. A test should load a translator, or set a known translation, and check that the criteria line begins with the same text as the on-screen date label.